The test sources do not match the project's formatting style. Some lines run past the column limit, one-line helper bodies are crammed onto a single line, access specifiers such as private slots sit flush left, and the wrapping of the QTest data-row chains is uneven from row to row. Running the formatter over the tree produces noise in these files, so unrelated edits keep picking up whitespace churn. I want the codec test, and the other test files that have the same problem, brought into line with the formatter's output. Test behaviour must not change.

The codec test works as it is. The `bs` helper builds a QByteArray from an initializer list. `cut_data` fills a table of replies, tags, word numbers, the three-digit flag and expected values, and `cut` calls `cutValue` with either `EchoDigits::UpToThree` or `EchoDigits::UpToTwo`. The only problem is layout. Some lines are longer than the formatter allows: the one-line `bs` and the `cutValue` call. `private slots:` also sits at column zero, but the formatter wants it indented by two spaces. Whenever someone runs the formatter, this file and its sibling tests get rewritten, and that hides real changes in review.

I could hand-tune each long line. That would only drift away from the tool again on the next run. The better choice is to take exactly what the formatter produces and commit that, so a later formatting pass leaves these files alone. The formatter's output looks a little odd in places. Some rows break right after `QTest::newRow(...)` and put the whole `<<` chain on a continuation line. Others, like "five digits" and "padded", keep the first few operands beside the row name and wrap only the last value. I accept that mix rather than forcing one shape on every row by hand, because hand-forcing would be undone the next time the formatter runs.

The same reasoning covers the neighbouring test files, which probably share the fault. The link test has the same `bs` helper, flush-left `private slots:` and `private:`, long `replies_data` rows, and long `QVERIFY2` and `QCOMPARE` calls. The pty peer helper has flush-left `public:`, `signals:` and `private:`, and a one-line `send`. The ports test has a long `QCOMPARE` in `resolve`. In `resolve_data`, the formatter puts each string literal operand on its own line. That looks wasteful, but it is the formatter's rule for chains of string literals, so I keep it. I reformat all of these together so the test tree is clean in one step.

The main risk is changing meaning by accident. Only whitespace and line breaks may change. No string literal may be split, joined or edited, because the reply bytes such as "E9321\r" and "M100500\r" are the actual test data. The order of the `<<` operands must match the `addColumn` order, or QTest will fetch the wrong types. The arguments to `cutValue` must stay the same expressions in the same order. That means the `std::string_view` built from `reply.constData()` and `size_t(reply.size())`, then `tag`, then `quint8(word)`, then the ternary. The `Q_OBJECT` and slot declarations must stay inside the same classes, since moc reads them.

Nothing outside the tests should need to change. It is still worth checking whether the build or CI runs a format check that should now cover the test directory. If the formatter configuration doesn't already live in the repository root, the result should be produced with the configuration the project actually uses, not a local default.

To verify, the whole test suite should build and pass exactly as before, with the same row names and the same comparisons. A dry run of the formatter over these files should report no differences afterwards. That is the property that keeps formatting churn out of later reviews.